When the cache folder that holds the browser profile has a name that is not valid in the current locale encoding, for example Latin-1 bytes under a UTF-8 locale, the browser is launched with a mangled user-data-dir. The profile path should reach the browser exactly as the file system spells it.

Right now `browserArguments` and `handOffArguments` take the profile folder as a QString and return a QStringList. Later `argumentVector` turns each argument into bytes with `toLocal8Bit`. Bytes in the folder name that do not decode in the locale are lost on the way to QString and back, so `--user-data-dir=` may name a different folder than the one `ProfileStore::create` made. The fix is to keep the path as bytes end to end. The header then takes `const QByteArray& profileDir` and returns a QByteArrayList. `startBrowser` and `runDetached` take byte lists, and `argumentVector` appends the bytes as they are. I do not re-encode with `QFile::encodeName` at the edge, because the name would still have passed through QString on the way.

Other code has to follow. `ProfileStore` creates and returns byte paths. `RunningBrowser::profile` becomes a QByteArray, and `showInFresh` checks it with `stat` and builds the base folder from a byte cache location. The URL stays a QUrl, since its encoded form is plain ASCII. The test should pass a Latin-1 profile such as "/tmp/\xdc p" and check that `--user-data-dir` carries those bytes unchanged. It should also keep the checks for the tail: `--app=` or `--new-window` with the URL, and `--no-sandbox` only when running as root.